The station is moving from loose public flags (`Playing`, `Recording`, `RecordMode`) to a single mode that changes through events and is published with the station's status. The playback tests still read those flags and the public `ACMC` member directly, so they break once the flags go. They also check something other than what observers of the station actually see.

The playback tests should make the same claims as before, but read the mode from the published status. They should reach the encoder's output format only through a test-side view of the station, not through a public field.

The playback tests currently ask `w.station().Playing` in several places. They use it to decide when a playback has ended inside the ticker script, to compute `closeWaited` when the window is closed mid-playback, and to assert that a refused file started nothing and that a header-only file left no playback running. One assertion reads `Recording || RecordMode` after a failed record start. Two tests build their recording from `w.station().ACMC->FormatOut`, so the file header matches what the station would produce. All of this relies on `Station` exposing its bookkeeping as public members.

`Station` no longer keeps those booleans. `Start` reads `mode_.load().recordArmed`, and `startBroadcast` reads `mode_.load().playback`. The MP3 copy and the recording announce themselves through `transition` or `changeMode` with events like `CopyOpened`, `CopyClosed` and `RecordingClosed`, rather than setting fields. The status collection code no longer reaches into `Station`, `TACMConvertor` and the other internals. So the tests need another way to see the mode, and the natural one is the published status: `status()->mode.playback`, `mode.recording` and `mode.recordArmed`.

I prefer reading the status over adding small accessors like `isPlaying()` to `Station`. The status is what the rest of the program and outside observers consume, so a test that passes against it proves the published picture is right, not just an internal flag. Accessors would add a second public view of the same state for tests alone. The encoder format is different: it is not part of the mode, and making `ACMC` public again would undo the point. So I use a probe type under the test support directory, constructed from the station, to get at `ACMC->FormatOut` for building the reference recording. The recording tests do the same. This keeps the privileged access confined to test code and names it explicitly at each use.

The main risk is timing. Several assertions run immediately after `Button3->click()` or after a failed start. They only hold if the status reflects the mode at that moment, not some earlier snapshot. `Start` now calls `publishStatus()` after a successful start because the record-mode path opens its audio after the state change. Whether every path that ends a playback, or refuses a file, also republishes before control returns still needs a look. If one does not, `EXPECT_FALSE(...mode.playback)` would read a stale true. The ticker's ending check polls repeatedly, so it tolerates a short lag. The post-click expectations do not.

The combined check `mode.recording || mode.recordArmed` now calls `status()` twice. The test runs on the same thread as the station's events, so both reads should probably see the same state. In the listener test, the listener is started once `mode.playback` turns true. If the mode is published before the broadcast port is actually listening, that ordering would matter. It relies on `startBroadcast` finishing before the status shows playback, which I should confirm.

The tests should pin down the same behaviour as before. A looping playback ends when the file is exhausted, and closing the window waits for it. Refused files, a cancelled dialog and a header-only file leave `mode.playback` false. A failed recording start leaves neither `recording` nor `recordArmed` set. Recordings are built with exactly the encoder's output format. The claims are unchanged; only the way the tests reach the station's state changes.